The web status service only gets its own journal for the HTTP threads when the station's journal happens to be the SQLite one. With any other journal implementation, event reads quietly come back empty. The web front end should read events from whatever journal the station is using, without tying itself to a particular backend.

Right now WebStatus::start does a dynamic_cast of the station's ports::EventJournal to platform::SqliteJournal. When that succeeds, it opens a second SqliteJournal on sqlite->path(). Parts keeps that connection together with a std::mutex, and readEvents takes the lock for each read. If the cast fails, parts->journal stays null and readEvents returns an empty vector. Any non-SQLite journal therefore gives empty event listings with no error, and the runtime also depends on a concrete platform type. My plan is to have the journal port hand out its own reader through journal_.openReader(), store it as a ports::JournalReader, and drop the cast, the sqlite_journal include, the mutex and the null check.

Dropping the mutex is only correct if each reader is defined to allow concurrent calls from the HTTP threads. I still need to confirm that against the SQLite implementation. The EventJournal interface and every implementation of it, including any test fakes, need openReader. I'll also reword the header comments to say "reader" instead of "connection". A test should check that events written through a non-SQLite journal come back through readEvents.